When particles are spread across the frame, such as snow falling over the whole board or several fires burning in different corners, the frame cache redraws almost the entire frame every frame, even though only the small specks actually move. Boards with these effects therefore get little benefit from the cache.

The cache should redraw only the regions the particles actually touch, and the picture must stay pixel-identical to a fresh draw. There also needs to be a way to measure how much of the frame was redrawn, so that tests and benchmarks can catch a regression.

Today each recorded call carries one box: the pixels it may touch. A changed call damages that whole box. A triangles call is never cut by a clip, so any damage rectangle that touches it grows to hold all of it. A particle system draws all its particles as one triangles call, so its box spans every flake or flame. Snow emitted from the frame's centre with a position variance of half the frame covers the whole screen. When the snow moves, the damage becomes the whole frame. That rectangle then touches stretched sprites, which also cannot be clipped, and it keeps growing. Three separate fires do much the same. The existing test only checks that a small change draws fewer calls. Nothing measures pixels, so this cost is invisible.

The renderer fix is to treat triangles that lie apart from each other as parts of their call. A changed call then damages only its parts' rectangles, and growth holds whole only the parts an area touches. Drawing within a bound draws only the touching parts. Many small rectangles are coarsened on a tile grid so that hundreds of flakes do not become hundreds of passes. I prefer this to simply switching the cache off for particle calls, which would throw away the saving on exactly the boards that need it. Clipping the triangles is not an option either, because the renderer's own rule is that triangles get cut by no rectangle.

For measurement, I want the renderer to report the pixels the last frame drew again. That count is the whole frame when the frame was drawn whole and zero when the kept picture was reused. HeadlessBackend forwards it, and the frame benchmark averages it as a share of the frame.

The test should build a scene shaped like a real board. It needs a background stretched by 16, three scaled fires beneath a grid of candy sprites where alternate rows are scaled by 1.25, and snow on top. It then runs three cases by toggling visibility: fires only, fires and snow, and snow only. Each case steps one second so the particles spread and the cache settles, then runs four frames. Each frame must redraw fewer than half of the 1024 by 768 pixels and must match the reference picture exactly. Half is a deliberately loose bound that tolerates the tile coarsening while still failing if the frame is redrawn whole.